With NFKC normalisation on, a symbol such as the trade mark U+2122 is replaced by its compatibility form, so "Core™" is indexed and searched as the one word "CoreTM". Without normalisation the symbol parts words, and normalisation should not move where words part. Under the newest character reading (VOZ_READING_SYMBOLS), a symbol whose normalised form would begin or end with a letter or digit should stay exactly as written, and the marks after it should not combine into it. Letters, numbers and other symbols still take their normal forms. Indexes built with the earlier readings must behave as they do today.

Today the Unicode normaliser has one path for every piece of text: normalizePiece sends the piece to ICU in mode 1 (NFC) or 2 (NFKC) and writes the result. A symbol that has a compatibility form is therefore replaced by that form. U+2122 becomes "TM", and U+338F becomes "kg". Because the engine reads those letters as part of the word beside them, "Core™" becomes the single word "CoreTM". The symbol is lost as a word boundary.

I want the Unicode normaliser to keep a character as it stands when four things hold. It is a symbol (Sm, Sc, Sk or So). The engine's UTF-8 reading sees it as neither a letter nor a digit, which I check through vozCHpointNextChar. Its normalised form differs from it, and the first or last character of that form is one the engine reads as a letter or digit. And it has a normalisation boundary before it. I judge each symbol this way at run time rather than from a fixed list. The answer depends on the engine's reading and on ICU's data, and a hand-made list would drift from both. A symbol whose form has no word character at either end, such as the era name U+337E or the parenthesised U+249C, still reads as its form. Letters are not symbols, so the ligature U+FB01 and the letterlike U+2102 still become ASCII letters.

Having a boundary before it means a kept symbol can only begin a piece. So I look at the first character of each piece and nowhere else. The old normalizePiece body becomes normalizeRun, and a new normalizeKeepingSymbols wraps it. When the piece starts with a kept symbol, the wrapper copies the symbol's one or two units unchanged and runs normalizeRun on the rest of the piece. A mark that follows the symbol is therefore normalised on its own and does not compose into it. Overflow must keep the existing convention of returning capacity plus one. Text that ICU's quick check passes cannot hold a kept symbol, because a kept symbol changes under normalisation, so those copied stretches need no check. normalize() and getNormalizedLength() should both reach the new path through normalizePiece, so that each character's share of the output still adds up to the piece's length.

Judging a symbol means calling the engine's reader and normalising the symbol into a small buffer of 18 units; U+33AF's form is the longest at 6 units. A text that uses a symbol usually uses it again, so I keep the last answers in a thread_local table of 16 slots. Each slot is keyed by (code point + 1) * 4 + mode, so 0 means the slot is empty. The answer depends only on the code point and the mode, so each thread can keep its own table without a lock. Characters below U+00A8 skip the check entirely, which keeps Latin text on the fast path. The keep flag is only set when an ICU normaliser exists, so mode 0 never keeps anything.

Several other places have to change. The constructors take a keepSymbols argument, and the header gains a virtual keepsSymbols(). The factory must choose from the index's reading, and its reuse test must compare keepsSymbols(). Otherwise a cached normaliser could serve an index with a different reading. The earlier readings pass false and keep today's output.

The tests should check that "Core™ Tea™" stays unchanged under the symbols reading and becomes "CoreTM TeaTM" under the earlier readings. They should cover the service mark, telephone, degree and unit signs, circled letters, the spacing accent U+00B4, and U+1F130 above the Basic Multilingual Plane. They should check that symbols with no word character at the ends of their form still normalise. They should pin the mark after a kept symbol staying separate while "e\u0301" before it composes. They should include the folding table and NFC mode. Finally, they should check that chunked normalisation matches ICU's output for the whole text when that text is cut at the kept symbols.